When a photo is rewritten in place after it has been read but before its decoded image is published, the image of the old bytes is published under the file's current witness. The analysis of the new content can then pick up stale pixels. The decoded image should be handed over only for the file revision whose bytes produced it. This applies both to ordinary photos and to RAW previews.

Right now `canonicalRender`, the overload that takes already-read bytes, calls `publish` with `std::nullopt` as the witness, and `renderRawPreview` does the same. With nothing passed, the handoff records the file's witness as it is at publish time. Decoding takes time, so if the file is rewritten during that window, the old pixels end up filed under the new revision witness. Whoever then analyses the new content would take that image.

The fix is to capture the witness at observation time with `sourceRevisionWitness(*observation)`. I thread it into `canonicalRender` as an optional trailing parameter defaulting to `std::nullopt`, so existing callers keep their behaviour, and into `renderRawPreview` as a required argument. Both then publish under it. A mismatch should then make the handoff unfindable for the new revision. A test can rewrite both a JPEG and a RAW file mid-render, then expect status unknown and that `take(path)` finds nothing. I also tighten the fresh-resolution test so it actually takes the published handoff for the path.